When a JPEG decodes straight into a 16-bit (565 or 555) buffer, each band has to be converted from three-byte pixels. That step holds up decoding. Banded decoding should be faster and should still give the same dithered output as converting the whole picture at once.

Right now the band sink in the JPEG reader asks the decoder for three-byte BGR rows and passes them to ConvertRgb24To565Band or ConvertRgb24To555Band. Three-byte pixels don't fit neatly into vector lanes. The four-byte path in ConvertRows can handle eight pixels at a time with SSE2. The decoder can write BGRX as cheaply as BGR, so the simplest fix is to have bands come out with four bytes per pixel. I'll add ConvertRgbx32To565Band and ConvertRgbx32To555Band, which ignore the fourth byte and dither exactly like the 24-bit versions. I'll also add an AVX2 path that handles sixteen pixels at a time, chosen at runtime. The reader then has to set its channel count, color and pad bytes to four bytes whenever it decodes in bands.

Dithering depends on rowsLeft and on the column. Every vector step has to be a whole number of dither columns, and the scalar tail has to handle whatever odd width is left over. In the tests I'll add the new band functions to the dither table and include a 61×9 size so that the leftover pixels get exercised. I'll also check that converting in bands of 5 gives exactly the same result as converting the whole picture.